The thread-scaling benchmark for metrics reports only increments per second for 1 and 8 threads and their ratio. When other processes share the cores, a poor ratio is ambiguous: it could mean the counter path contends (lock waits, cache-line transfers), or simply that this process got fewer cores. We want the benchmark to report enough to tell these apart, while keeping the existing throughput figures and ratio. The benchmark's hub setup also duplicates the hand-wired client and transport construction used elsewhere, and should stay short and consistent with the other benchmarks.

Today `throughput` starts `threads` workers, sleeps for the duration, joins them and returns the total increments divided by wall-clock seconds. `BM_ThreadScaling` alternates 1 and 8 threads for five rounds, sorts each vector and reports the middle value as `per_s_1_thread` and `per_s_8_threads`, along with their quotient. Wall-clock throughput mixes two things: how much work each increment costs and how much of the machine we were given. On a shared runner the 8-thread number can collapse for reasons that have nothing to do with `LocalMetricsAggregator` or `BucketMetricsAggregator` locking. That makes it a weak signal for the key-building change going in alongside this, which now writes the bucket key in place.

I want two more numbers per run. The first is CPU nanoseconds per increment. If contention grows, each increment burns more CPU on spinning, lock handoff and cache traffic, so this rises with thread count. The second is cores used, meaning CPU seconds per wall second. That shows directly whether we actually got eight cores. I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the same window as the steady clock. Per-thread CPU clocks would miss the work done on the timer's queue. The process clock deliberately includes the flushes, which are part of what recording costs, plus the near-idle main thread. I'll start the CPU reading right before `go` and stop it after the joins, mirroring the wall-clock bracket.

`throughput` will return a small struct with the three values instead of a double. Taking medians then needs a helper that sorts a copy and picks `values[size/2]`. For five runs that is the same index 2 as before. Each field gets its median independently, so the reported CPU-per-increment median may come from a different round than the throughput median. That is acceptable for medians but worth remembering when reading results. The ratio stays the quotient of the two throughput medians, as before. I'm renaming the counters to `per_s_1`/`per_s_8` to sit beside `cpu_ns_*` and `cores_*`. Anything that scrapes the old names will need updating, and I still need to look for such consumers.

The setup currently builds a `TransportAdapter` over `NullTransport`, a `Client` with a `ThreadInspector` and `DependencyContainer` singletons, and then a `Hub`. I'll replace that with a bench-support helper that builds a hub which never sends, if one is available or can be added there. The benchmark still passes a real `DispatchQueueWrapper`, so the aggregator's timer flushes run concurrently with recording. A test queue would hide that cost. This drops all of the core and transport includes from this file.

One edge case: if a run records zero increments, the per-increment CPU figure divides by zero. With a 400 ms window and a tight loop that should not occur in practice. The median of `cores_*` on a loaded machine can also exceed the eventual wall ratio without meaning anything is wrong.

To check the result, I'll run the benchmark on an idle machine. `cores_1` should sit near one and `cores_8` near eight if cores are available. `cpu_ns_8` staying close to `cpu_ns_1` means little contention, and the throughput counters should match the old ones in magnitude. Running again under deliberate background load should lower `cores_8` while leaving `cpu_ns_*` roughly stable. That is the distinction this change is meant to make visible.